The backup copy and the leftover-partial cleanup work out the database folder by building a path to a dummy file "x" and then cutting the last component off. That is roundabout and can drift from what the database folder path helper returns. Both should use the folder exactly as the helper gives it.

Today `copyBackup` and `removeLeftoverPartials` call `databaseFolderPath(folder, u"x")`, convert the result to UTF-8, and pass it through `folderOfPath` to strip the fake name. The partial path is then built by plain concatenation: `databaseFolder + backupName(stamp, 1) + kPartialSuffix`. That only works if the folder string ends in a separator. Whether it does depends on `folderOfPath`'s trailing-separator behaviour, which I still need to check. Running the same folder through two helpers means they can disagree.

Asking `databaseFolderPath` for an empty name gives the folder in the form that helper already uses when it joins a name on. So concatenating the backup name matches how real database paths are formed. `opendir` should accept the folder with a trailing separator. I'll check that an empty name yields "folder/" and not a bare folder. A test should pin the exact partial path, with the separator, and should check that cleanup finds partials in that folder.